On high-density displays the game window comes up at its designed pixel size. That makes it tiny on a HiDPI X11 desktop. On Wayland with a scaled output it is drawn at the low resolution and then blurred up by the compositor. The game should honour the desktop's scale. On X11 that means a larger window sized to the desktop's scale. On Wayland it means a window that keeps its designed size in points but is drawn sharply at the full pixel count behind them. Pointer input must still land on the right controls at either scale.

Today GameWindow::create takes a width and height and builds a window of exactly that many pixels. It draws with a software renderer into the window's framebuffer where the driver offers one (X11), or into memory shown through a StreamingScreen texture (Wayland). Nothing carries a scale. The scene renderer, the picture store and the input delivery all work in designed pixels, so one designed pixel is one device pixel everywhere. That is the cause of the small or blurry window.

I want the window to settle on a scale s once, at creation, and keep it. On X11 it is read from the desktop's settings, and the window is made round(designed × s) pixels. On Wayland it comes from the output's scale, and the window keeps its designed size in points while drawing at the pixel size behind them. I could ask the drivers to scale a logical renderer, but that just resamples a low-resolution frame. Drawing natively at s keeps text and bevels crisp, so the window exposes scale() and everyone downstream draws at it. SdlHost hands it to the picture store and to SceneRenderer, which gains a scale parameter. SceneRenderer's pixel_rect and covers then compute rects at that scale. Its comment says the scale is a multiple of a quarter, presumably so whole picture sets can be chosen for it.

The subtle part is input. SDL reports the pointer in window coordinates. Those are device pixels on X11 but points on Wayland. So the window also reports pixels_per_coordinate: 1 on X11, the output scale on Wayland. deliver_input gets both values and can map a coordinate to a designed pixel. The Offscreen test helper gains a scale so tests can draw at, say, 2 and check the frame measures scaled_length of the designed size. Tests should pin down that hit-testing lands on the same control at scale 1 and at a fractional scale.